Starting the program takes noticeably longer than it should. Opening the built-in synthesizer takes a good part of a second, and today that wait happens only when the program first opens the MIDI output device. By then the display connection is already made and the splash is already up, so the whole delay sits on the main thread. I want that work to overlap with the rest of start-up, so the first open only waits for whatever time is left. The device must still be opened exactly once. Errors must still reach the caller as they do now. Replacing the device list in the middle of this must not hand back a device from the old list.

Right now midiOutOpen checks the device number against r.devices. It then calls the factory for that device on the spot, files any error detail under its code in r.details, and hands out a new handle. Nothing can begin opening a device before that call, so the synthesizer's slow start-up always runs inline. It could instead overlap with QApplication's connection to the display and with setting up the first window.

I'll add a call that Run makes before constructing QApplication. It starts the factory for a device number on a worker thread through std::async and keeps the future in the registry, keyed by device number. When midiOutOpen finds a future for that number, it takes the result from the future and erases the entry. The rest of the open path stays the same, so a failure still maps to the same code and detail. Only one open is made ahead. A second open of the same device calls the factory directly. I chose a future over a detached thread because destroying the future waits for its thread, which keeps ownership simple. Each open consumes at most one result, so a device is never opened twice for one request.

There are edge cases. An out-of-range number, or one that already has an open under way, is ignored. If no thread can be spawned, std::async throws std::system_error. I catch that and let midiOutOpen do the open itself. setMidiOutDevices and restoreDefaultMidiOutDevices have to clear the pending futures. Otherwise an open begun for the old list would be handed out for the new one. Clearing does block until any running open finishes, which is acceptable. The benchmark child should make the same early call when running with --synth, so it measures what the program really does.

The test should install a recording device that counts its calls and records the thread it runs on. Asking ahead twice for device 0 must lead to one call, made off the main thread. A second open must run on the main thread. Out-of-range numbers must be ignored. A failing device must still return its error code and leave the handle at 0. Swapping the device list after asking ahead must yield the new device's error.